When a host sends parameter changes faster than the Vantorel patch drains them, some posts overflow the patch's input and are silently dropped. The stored value then differs from what the groove plays, even though the host shows and saves that stored value. Every value the host last set must eventually reach the patch, even after a flood of automation.

Right now applyParameter posts the value to fPatch through postParameter and then stores it in fValues. postCurrentValues posts each stored value the same way. In both places the return of postParameter is ignored. The test I'm writing expects that a flood of a thousand posts to parameter 4 can overflow the patch's input pipe. If the final 17.0 is refused, it is lost: fValues says 17, the host shows 17, but the patch keeps an older value. Nothing tries again later.

I'll store the value first. Then one helper posts whatever fValues currently holds and keeps a per-index pending flag equal to the inverse of the post's result. applyParameter and postCurrentValues both go through that helper. At the start of renderBlock, before the clock advance and MIDI forwarding, each flag is exchanged to false, and any index that was pending is posted again. If that post is refused too, the flag goes back to true, so a stubborn pipe retries every block. Reposting reads the latest stored value, not the refused one, so a newer applyParameter call wins without any queue. fRepostPending needs declaring in the header as an atomic bool array, and its initialisation there still needs checking. The test floods parameter 4, renders one stopped block so the pipe can drain, and then checks that playback matches a fresh adapter that was set to the same values directly.